In unattended headless runs there is a formatter for the periodic status line, but nothing writes that line. The station should print it to stdout every configured number of status minutes once unattended operation has started. The line should take its counts, selected satellite, elevation and devices from the station's current state, with degree figures formatted like the other displays.

Today StatusLineText formats a StationFigures value, putting the elevation through QString::number with one decimal and a degree sign, or a dash when there is none. Nothing fills StationFigures from the live station, so the headless mode has no way to report. The StationView already exposes everything the line needs: counters (received, logged, queued, uploads with HttpPostOk and dropped), switches for whether uploads are allowed, the selected name, the track with whether it was computed, and equipment as name/answering/line tuples. So I'll add a function next to StatusLineText that reads the view and returns the figures. The next pass stays with the caller, because it comes from the unattended scheduler and not from the view. Elevation is only set when trackComputed is true. Otherwise the stale track values would pass for current ones. The degree formatting moves to a shared DegreesText helper, which trackdisplay and the sky view rings also start to use, so all three show degrees alike.

Headless then needs the Unattended scheduler and a Clock. It connects to the view's secondTick and writes the line when unattended operation has started and StatusMinutes is positive, at the first eligible tick and then every StatusMinutes after that. The view's radio pointer becomes StationEquipment along the way. Tests should pin down that uploadsOff is the inverse of uploadAllowed, that the elevation shows as the dash when no track is computed, and that each equipment line turns up as a device entry.